The test sources and the record-store code do not follow one consistent layout. Some lines run past the column limit, and some short loops and function bodies sit on a single line while similar ones elsewhere are split. Trailing comments in a block are not lined up. I want these files to match the project's formatter configuration exactly, so that running the formatter leaves them unchanged and later reviews show only real edits, not whitespace churn. Test names, assertions, data and behaviour must stay exactly as they are.

The test file uses a compact hand layout today. Single-statement for loops keep the body on the header line, as in the loop that records plays for "G0" through "G9", the loops that assert trailing entries equal Entry{}, and the loop that overwrites bytes 4 to 47 with leftovers of a longer name. Several lines pass the column limit: the Totals helper signature, the WriteLog call with three records for September 2025, and the first line of the WriteLog call with the Max and Min saturation records. The trailing comments on the Ann records ("next month", "same month, other year", "previous month") are not aligned with each other.

None of this is a bug. The problem is that the formatter would rewrite all of it, and the neighbouring files are in the same state. The concurrency tests have the empty-bodied read loop on one line. The all-time layout tests have one-line loops and a long pad-offset list. The store code has one-line function bodies such as LoadI32, StoreI32, StoredName and AddTo. I want to apply the configured style to all of these in one pass, so the configuration stays the single rule and nobody has to remember exceptions.

I can see two ways to get there. One is to fix the configuration so it accepts the current hand layout, by allowing short loops and short functions on one line and raising the column limit. The other is to run the formatter and accept what it produces. I am choosing the second. The configuration already states the intended style, most of the code already follows it, and loosening the rules would spread the exceptions further. Hand-tuning each spot would just drift apart again.

A few results of the formatter are awkward, and I am accepting them rather than fighting them line by line. The section banner comment before the one-pass month query test is longer than the limit, so it breaks into two comment lines and the second one holds only dashes. That looks odd but it is still only a comment. The ExchangeRank call, where the lambda is not the last argument, wraps with the arguments moved to a new line. The empty read loop in the concurrency helper ends with its trailing comment after a lone closing brace. The long WriteLog calls become one record per line, except the three-record September call, which moves all its records together onto one new line, and the pad-offset list is reflowed into aligned columns. If any of these bother someone later, a comment tweak or a local formatter-off region is the place to handle it, not this change.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks, apart from the comment marker it adds when splitting the banner, but I still need to check a few things. The `<< i` and `<< round << " " << i` messages must stay attached to their ASSERT_EQ after the loop body moves to its own line. No comment must end up swallowing code when the banner is split. The Entry{} comparisons and the byte loops must keep the same bounds. Every loop here has a single statement and no braces, so putting the body on the next line does not change scope.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes as before, and that running the formatter again over these files makes no further changes. The second check is the real guard against this kind of drift coming back.